The .xlsx writer class is declared inside the grid-export header, and its implementation sits in the export source beside the grid code. That source also includes libxlsxwriter directly. The writer should live in its own query module, next to the .xls writer, so it can be reused and kept apart from grid export.

Today the export header declares the writer class: the kMaxRows limit, the constructor taking a file name and scratch folder, SetColumns, AddRow, Save, and a pimpl. The export source implements it against libxlsxwriter, using constant-memory mode, the text, title and money formats, frozen header panes, and blank, number or string cells chosen by ColumnKind. The .xls writer already has its own header under query. Because the .xlsx one does not, grid export has to carry a third-party include and a lot of code that has nothing to do with grids.

I will move the class declaration into a new query/xlsxwriter.h and include it from the export header, so existing callers inside Export keep compiling unchanged. The export source then no longer needs the xlswriter.h or libxlsxwriter includes. The implementation goes into a matching source file. That source needs ColumnWidths and the AtomicFile and Exception helpers, so I still need to check where those are declared. The build files need the new source. It is worth adding a test that writes a header plus a few rows, including an empty money cell and a non-numeric string, to check that behaviour survives the move.